The filter grammar accepts MPLS values that no packet can carry. For example, "mpls label1 1048576", "mpls eos 4278190080" and "mpls exp0 8" are all taken without complaint. Labels are 20 bits wide and the experimental field is 3 bits wide, so such filters quietly match nothing, or match only stacks where the entry is missing. These values should be rejected with a clear message.

Right now AddMPLS checks the selector's shape (a missing stack number, stack numbers out of 0..9, unknown arguments) but never checks the value against the width of the field. A label compare against 1048576 or larger, or an exp compare against 8 or larger, still compiles. That value can only ever equal whatever the comparison functions use to mean "no such entry", so the user gets a filter that looks valid and behaves strangely. I want to check the range once, at the top of AddMPLS, before the per-selector branching. The limits are 0xFFFFF for labels and 7 for exp. The check covers the label*, exp*, any and eos selectors, and a value that fails returns -1 with a FilterError. Other selectors skip the range test and fall through to the existing "Unknown mpls argument" path. That keeps "mpls foo 1" giving the same message, and I should confirm that ordering holds.

Tests go into RejectedTextsPrintTheirMessage and pin the exact messages. The cases are a label one past the maximum, a large value through eos (which is treated as a label) and exp0 8. The existing mpls cases stay as they are. While in the test file I'll also brace the one-line if in TlsPrimitivesOnRealHellos to make it consistent.